The lug tuning mode takes whatever tone a rod tap reports and trusts it. A tap near a rod often rings the fundamental or the (2,1) mode louder than the (1,1) pair. The first tap then sets the band, and every later rod is judged against the wrong mode, with no warning. Advice is plain cents from the mean, even when the head's own pair is split. Taps should be checked against the (1,1) family, and a tone from another mode should be refused with a reason. Advice should follow a fit of the whole head. The star order should spread taps evenly. The exported table should carry the pair detail. The last session should be kept for comparison. Out-of-range search settings should be brought into range rather than dropped.

Right now `LugSession::record(double)` accepts any finite positive frequency, stores it for the selected rod and advances. The first reading becomes `m_AnchorHz`, and `band()` centres on the target or on that anchor. Nothing checks that the reading lies in the band, or near the other rods. `referenceHz()` is the mean of the readings. `action()` compares each rod's cents against that mean with the tolerance, and `even()` only asks whether every rod is measured and `spreadCents()` is within tolerance. So one tap that rings the wrong mode, especially the first one, quietly skews everything that follows.

The fix is to record a tap that carries its spectral peaks and its resolved pairs, not a bare frequency. I keep `record(double)` as a thin wrapper that builds a tap with only a reading and returns whether it was taken, so existing callers still work. The band gets an explicit source, in this order of priority: a kit target, then a centre strike (the (0,1) frequency scaled by the midpoint of `kCentreToPairLo` and `kCentreToPairHi`), then the rods' own anchor, then nothing. When the anchor comes from rods, it can be wrong. On each tap I therefore run `pairFamilyHz` over this tap's peaks together with every stored tap's peaks. If the family moves by more than `kOtherFamilyRatio`, I re-anchor, re-read every stored rod from its peaks in the new band, and clear the pairs that were resolved in the old mode. I considered just refusing the new tap, but that would lock in a bad first tap forever.

After that, a reading outside the band gets `NoToneInBand`. A reading at the other-family ratio or beyond, against the median of the other rods (the comment puts it at 10 %), gets `OtherFamily`. The median check needs at least two other rods, so early taps are judged by the band alone. When a reading is refused, I still call `refit()` so the head model stays consistent. The anchor is now set from the band's geometric centre when there is one, and otherwise from the reading.

The advice moves onto a head fit. `refit()` feeds each rod's angle, reading and pairs to `fitHead` with the target. It runs on reset, on a target change, on `setReading` and on every record. `referenceHz()` without a target becomes the fit's mean. `action()` uses the fitted `deviationCents`. When the fit's pair split exceeds tolerance, it lowers the threshold to half the largest deviation, so the worst rods are still named. `even()` then demands a split within tolerance and every rod Ok.

Alongside these: the star order picks the opposite rod after each odd count. Otherwise it picks the free rod whose nearest tapped rod is farthest away, which spreads the taps better than the old walk to the next free rod. `reset` clears the taps. The CSV gains advice, pair lo/hi, split and an optional context column. `loadSearchRange` clamps both ends to the analysis settings' range and swaps them if they are reversed, so a slightly bad value is repaired, not thrown away. Previous readings get their own load and save under a `_prev` key. The tuner side, which refuses a target outside the search range and keeps the prior session on reset, still needs a look at its callers.

Tests should pin several things: the star order for several counts, including odd ones; that the whole tapping order is a permutation; that an out-of-band tap is refused and does not advance; that a reading 10 % off the median of two or more rods returns `OtherFamily`; that a first tap on the (2,1) mode gets corrected once more taps arrive; that `record(double)` still advances; the CSV header and column count with and without context; and the clamping and swapping of a stored search range.